The helper that opens the add-in's options dialog and sets it up to save every attachment of the folder shown (no sub-folders, no size limit, removing each and leaving a link) lives privately inside the save-run test file. Other host tests need the same setup, and a full save-and-wait run, without copying it. It should be available to every host test.

Today OpenToSaveWithLinks is a free function local to the save-run test file. It triggers the "Velmora" action on VelmoraCommandBar, finds the frmVelmora window, clicks "Save attachments", selects rbtSelectedFolder, turns chkProcessSubFolders off and chkRemove on, picks "Replace by link attachment", turns chkFolders off, and fills edtDirTo with the directory and edtSize with "0". Because it is file-local, any other test wanting this setup would have to duplicate it. So I am moving it into the shared host fixture unchanged, declaring it in the fixture header with a comment saying it returns null when the dialog did not open. Moving the body also needs the QCheckBox, QLineEdit and QRadioButton includes in the fixture source, and the local copy has to go so the name is not defined twice.

Tests that only want the end result should not have to repeat the run either, so I am also adding SaveWithLinks. It answers "&Yes" to the modal asking to make the directory, clicks btnProcess, waits up to 5000 ms for "== FINISHED ==" in ProgressLog, then cancels the progress window. It returns false if the dialog or progress window is missing, or if the run does not finish in time. The existing SaveRun test should still pass with the shared helper; callers of SaveWithLinks should assert its result is true.